The word-window pass that rewrites a piece of text word by word spends too much time on two small things. The first is finding where each word ends. The second is building the joined output. The scan walks byte by byte to the next space, and the processor mispredicts the branch at almost every word's end. The output is assembled with string appends of each window's remembered result, and each append is a copy call that branches on its exact length. Since words and most results are short, both steps should get cheaper. The output must stay byte-for-byte the same.

Today, Run walks the text from position 1, and for each window it finds the word's end with a plain loop that looks for the next space. That relies on the text ending with a space. It then looks the word up in the memo, merges interacting windows, and finally builds the result in a thread_local string. That string is cleared and reserved to `size`, and each window's text from `memo.Out` is appended, with a space before it unless `remove_spaces_` is set. The byte loop was chosen over memchr because words are short, but it still takes a data-dependent branch per byte. The branch that ends the loop is the one that mispredicts. The appends each go through a length-dependent copy.

For the word end, I'll scan eight bytes at a time on little-endian machines. I load a block, XOR it with spaces repeated in every byte, and apply the usual zero-byte test: subtract one from every byte, mask with the complement, and keep the high bits. Only the lowest flagged byte is guaranteed to be a real space, because borrows can flag bytes above it. So I take the first flagged byte, which on little-endian is the lowest address. That is why I gate the block scan on native endianness rather than byte-swapping. When fewer than eight bytes remain, the old byte loop finishes the search. It still needs the trailing space, so that precondition stays. I expect `kEveryByte`, `kHighBits`, `LoadBlock` and `FirstFlaggedByte` to come from a shared byte-blocks header. I need to check that they exist there with these meanings, and that LoadBlock does an unaligned load through memcpy.

For the output, I'll resize the buffer to `size + kCopySlack` and write through a raw pointer instead of appending. A new memo method, CopyOut, copies a fixed 32 bytes when the result is at most that long. It does this only when those 32 bytes lie within the memo's own text, so it never reads past `text_`. Otherwise it copies the exact size. It returns the pointer advanced by the true size, so the extra bytes it wrote are overwritten by the next window or dropped. The final resize back to `size` cuts off the slack. The writes stay inside the buffer because every window's copy starts before `size` and the slack covers the overshoot.

I considered keeping `Out` and calling memcpy with the exact size. That still branches on length inside the library, and the goal is a constant-size copy the compiler turns into a couple of moves. The resize now writes zeros into whatever bytes it adds past the buffer's current size, which reserve did not. That cost is linear and small next to the per-window savings. If the buffer already holds enough, resize only adjusts the size, so keeping it thread_local still helps. Out may now be unused, and if so I'll drop it.

Edge cases to check. A word right at the end, where fewer than eight bytes remain after `at`. A space exactly at byte 7 of a block. Bytes just above a space that could falsely flag through a borrow. Results near the end of the memo's text, where the slack copy must fall back. Results of exactly 32 bytes. The `remove_spaces_` case, where nothing but copies goes in. I should also check that `size`, as computed earlier, exactly matches the sum of the windows plus spaces. If it undercounts, the final resize would truncate silently instead of growing.

A test should compare Run's output with a straightforward reference join over varied texts. The texts should mix short words, words longer than eight and longer than 32 bytes, and words whose results sit at the memo text's tail, with spaces kept and removed. A separate check should compare WordEnd against a naive scan at every starting offset of texts built around tricky byte values next to spaces.